The helper that runs a child process for the benchmarks reports only the exit status and peak resident memory. We also need the processor time each child used, user plus system, so benchmarks can see what a run costs in CPU and not just in memory.

RunChild already forks, reaps the child with wait4 and gets a struct rusage back. It fills ChildEnd with the status and ru_maxrss and ignores everything else in usage. The CPU figures come back from the same call, so the cheapest path is to read ru_utime and ru_stime there. That beats timing the child with a wall clock around the call, which would count idle waiting, and it beats calling getrusage(RUSAGE_CHILDREN), which totals every reaped child rather than this one.

I'll add a double cpu_seconds to ChildEnd that defaults to zero. It adds the seconds of both timevals and then the microseconds divided by 1e6. Summing the microsecond parts can go past one second, but that is fine once converted to double. If the child dies from a signal, rusage is still filled in. Callers that want to use the new field still need a look. A test should check that a busy child reports a positive cpu_seconds and that an idle one reports a value near zero.